The test sources don't follow the project's formatting style. Wrapped calls, string literal continuations, trailing comment alignment and include order don't match what the formatter produces. The tests should be brought into line so that formatting checks pass and future edits don't carry unrelated whitespace churn.

In the durability test that checks old records are converted and synced once on open, the call to testing_support::WriteFileBytes breaks in the middle of its second argument. The concatenated header and the two Record(...) pieces are split across two lines with a hanging indent. The formatter instead wants path_ alone after the open parenthesis and the whole header-plus-records expression on a single continuation line, because it fits within the column limit. This is purely layout. The arguments, their order, and the bytes written stay identical, so the test's meaning doesn't change.

The same pass touches the other test files: string literal alignment, trailing comment spacing, long make_unique and EXPECT_EQ wrapping, and the ordering of the unistd.h include. I'm not hand-tuning any of these. I'm applying the formatter's output uniformly so a rerun produces no diff. No new test is needed, since the existing ones should still compile and pass unchanged.